MainWindow hands every menu command, submenu and action list to outside code as a public pointer field. The tests reach into those fields directly, including the backup and restore commands. This means the window's internals cannot be reorganised without touching every test, and the public surface keeps growing with each new command. The window should stop exposing these fields. Tests should find a command by the name it already carries, and should check exactly what they check today. For the backup tests, that is being offered only while connected and the backup and restore flows through the menu.

Today the backup tests reach straight into `s.window->backUpAction` and `s.window->restoreAction`. They check that both are disabled before `ConnectUnit` and enabled after it. They also call `trigger()` to drive the save dialog, the confirmation text, the other-unit question and the damaged-file refusal. Each of those tests depends on MainWindow declaring these two pointers as public members. The same holds across the other shell tests for `syncLibraryAction`, `libraryAction`, `geotagAction`, `quitAction` and the menus such as `actionMenu` and `deletePoiMenu`. It also holds for the vectors `activeTrackRawActions`, `importPlanTrackActions` and `planTrackRawActions`.

The need is to shrink MainWindow's public surface. As long as every action is a field, moving how the menus are built means editing every test that names a field, and each new command adds another public member. The actions already carry object names. `ExpectDeviceCommands` prints `command->objectName()` when an expectation fails, and those names match the field names. So the natural replacement is a lookup by that name on the window, such as "backUpAction" or "restoreAction". Submenus get a parallel lookup that returns the QMenu, so `menuAction()` still works.

I could just call `findChild<QAction*>` from each test. That would spread Qt lookup details and null handling through every file, though. A small accessor on MainWindow keeps one place that decides how names map to objects. It can also fail loudly if a name is missing, which is probably what I want. A typo should stop the test at that line, not crash later on a null pointer inside `isEnabled()`.

There are two cases to think about. First, the numbered track items used to be vectors, so the lookup needs a form that takes a stem and an index. The raw-data test asks for "Track 1" and "Track 2" at indices 0 and 1 under "activeTrackRaw", "importPlanTrack" and "planTrackRaw". How that maps onto object names still needs a look. Second, the logger export actions are picked by format in the long-job test, through a dedicated accessor taking `LoggerFormat::Csv`. Meanwhile `DeviceCommands` still finds "loggerCsvAction" by name, so both routes must reach the same QAction. Things like `progressBar`, `portCombo` and `MdiArea()` are not actions, and the tests still reach them as before.

In this file the work is mechanical. Every use of `backUpAction` or `restoreAction` becomes a lookup by that name, and nothing else moves. The dialog scripting through `s.dialogs`, the expected titles and confirmation strings, `WriteCount` and the request checks all stay as they are. The other test files need the same treatment for the commands they touch. MainWindow needs the accessors, and once nothing outside reads the public fields, they can probably become private or go away.

The tests themselves should pin down that behaviour is unchanged. Both backup commands are disabled until a unit is connected and enabled after. Triggering backup asks once for a save path titled "Back up the KV-70". Triggering restore asks for confirmation, or first asks about another unit's backup, and writes nothing on Cancel. A damaged file is refused with "The backup file cannot be read: " before any question. If these pass with the lookup, the lookup resolves to the very actions the menus use.